When a sheet box drops a character that the character file cannot hold, for example "/" in the height or hair colour, or a comma in a skill bonus, it does so silently. The user sees the character vanish with no explanation. Pasting several lines into a one-line box also runs the lines together. The box should say why it refused a character, right at the box, the first time it happens, and for long enough to read. A pointer resting on the box should bring the note back while it is still fresh. Pasted lines should stay separated by a blank.

Today `FileTextValidator::validate` walks the input one code point at a time, pairing surrogates. It keeps each character that `TheFileCanHold` allows for the field's id and index, and moves the cursor by the kept width before it. Anything else is simply dropped. It rewrites the input only when the kept text is shorter, and it always returns Acceptable. This is deliberate: a paste keeps its good part instead of being refused whole. The cost is that nothing tells the user what happened, and a line break is dropped like any other refused character, so "line one" and "line two" become one word.

For the explanation, I want a message per field that names the field and why the file needs that character. The height and hair colour share their file line with weight and eye colour. A language or spell list name is separated from its rank or percentage. The rank, item and special bonus boxes are separated within a skill's values. Any other field gets a generic sentence. The text goes through `QCoreApplication::translate` under a "SheetBinding" context, because this is a free function rather than a QObject. A status bar or message box would be away from where the user is typing. A tooltip placed just under the box, via `QToolTip::showText` with a timeout, puts it where the eye already is. So the validator needs the `QLineEdit` itself, both for position and as the tooltip's widget. The constructor should take the box as its parent. It's worth checking that `RefuseWhatTheFileCannotHold` already creates the validator with the edit it binds.

Only the first refused character in a box gets a note, so typing a run of slashes doesn't nag. `validate` is const, so the told flag, the note and an `QElapsedTimer` have to be mutable. During a window of `kNoteMs` (10000 ms), a ToolTip event on the box should show the same note again, for the remaining time, rather than the box's usual tooltip. I'll do that with an event filter on the box. That brings in ordering: `BindLineEdit` also installs `BoxTextStart`, which presumably gives the box's whole text as its tooltip. Qt calls the most recently installed filter first, so `BoxTextStart::Install` has to run before `RefuseWhatTheFileCannotHold`. Then the fresh note wins, and the whole-text tooltip returns once the note has expired.

For line breaks, I turn each run of CR and LF into a single blank. That covers CR LF and blank lines between pasted lines in one step. I only do this when the field can itself hold a space; otherwise the break falls through to the refusal path like any other character. A blank is one character, so the cursor count advances by one if the run began before it. A breaks-only change, such as a lone "\n" becoming " ", leaves the length unchanged. The old size comparison would therefore miss it, so I track an explicit changed flag instead. A line break turned into a blank is not a refusal and should not trigger the note.

The surrogate handling stays as it is, and the refused code point is shown with `QString::fromUcs4`. That way a refused character outside the BMP appears intact in the message.

Tests should pin down the following. Typing "Brown/Red" into the hair colour box leaves "BrownRed" in both the box and the model. A tooltip is then visible that mentions "hair colour" and quotes "/". After the tooltip is hidden, a ToolTip event on the box brings the same note back. A comma typed into a bonus box is refused with the bonus message. A multi-line paste arrives separated by single blanks.